The C++ sources are not formatted the same way everywhere. Pointer stars and references sit on different sides, line lengths vary, and some short functions are wrapped when they would fit on one line. Bring the code to one house style so that review diffs only show real changes.

In this file, XiphLacing is spread over three lines even though the whole function, body included, fits on one line. That is how CodecName, right below it, is already written. In CodecContextFromParameters it is the other way round: the guarded extradata assign runs past the line limit the rest of the code follows, so it belongs on a continuation line under its if. Neither change affects behaviour. XiphLacing still casts the result of av_xiphlacing, and extradata is still cleared and then refilled only when the pointer is set and the size is positive.

The other sources get the same treatment. That means left-bound pointer stars, packed initializer tables and joined argument lists, all in line with one column limit. It makes sense to apply a single formatter configuration across the tree rather than hand-edit this one spot. No new test is needed. The existing suites should still build and pass unchanged, and that alone shows the reformat is purely cosmetic.